The run's list of vessels' static data only ever grows. Every vessel that sends a name stays in it until the program closes, so a receiver left running for days or weeks with steady traffic holds more and more entries. Vessels that left long ago and have not come back should be let go from memory. Their names must not be lost: the ship database should still get every named vessel once, with the last name it sent, whether the vessel left early in the run or is still in view at the final store.

Today `RunVessels::keep` does an `insert_or_assign` into `byMMSI_` and nothing ever removes anything. `ShipDataOfRun` builds its list from two things. It starts with in-use table entries, adds every entry of `runVessels().all()`, keeps only those with a `ReceivedName`, and sorts them by `Arrival` then MMSI. Correctness here depends on nothing being dropped, and that is exactly why memory grows without limit.

I want the entries to age out. Scanning the whole map at every ageing pass would cost time in proportion to its size every 15 seconds. I'll keep a FIFO of (MMSI, time kept) instead. I'll stamp the stored `VesselStatic` with `KeptAt`, and `age` will pop entries older than `kKeptFor` from the front. A vessel kept again pushes a newer queue entry and changes its `KeptAt`, so the older queue entry no longer matches and is skipped. That is lazy deletion with no search. `keep` stamps with `now_`, the time of the last `age` call. That is coarse but consistent, and the mismatch check only compares values copied from one place. If a vessel is kept twice at the same stamp, the first pop erases it and the second finds nothing. When the queue gives a vessel up, I move it to `retired_`, but only if `keepRetired_` is set and it has a received name, because nothing else would be stored anyway.

`ShipDataOfRun` must now also include `retired()`. It adds them after the live entries with `try_emplace`, so a vessel that came back keeps its newer data. The filtering and sorting move into a separate `ShipDataOf` that takes pointers. That way the receiver can turn a batch taken from the table into items without a second copy of the filter. Elsewhere, `TargetTable::AgeTargets` has to call `age`, and the table needs a way to take retired vessels. The receiver hands them to a background keeper, or discards them when none is set up. The header needs the queue, `now_`, `kKeptFor`, `retired_` and the `KeptAt` field. I still need to check where `keepRetired_` gets switched on.

A test should sail many stations with turnover over a long run and record the largest size the run list reaches, to show it stays bounded. It should then load the stored file and check that every named vessel appears exactly once, with the last name it sent. That covers the path through intermediate saves and the final store.